The command-line tool accepts boxes placed millions of pixels away, checking only for integer overflow and oversized areas. It needs a firm range that both edges of every box must stay within, and values for --frames and --samples past the largest int must be refused with a clear message. Runs without --seed should be repeatable, but quiet runs print nothing. They need an opt-in --print-seed flag that prints the seed used.

Today the option parser rejects a box whose right edge overflows an int (the 2147483600 case) or whose area is "too large" (65536 by 65536). Anything else passes, so a box can start at -20000001 and still be accepted. I want every box edge kept within 16777216 on either side, probably because the tracker works in floats and 2^24 is where whole pixel positions stop being exact. Both the start and the end count. A box at -16777216 is fine, and one starting at 16777200 with width 16 ends exactly at 16777216 and is fine. Width 17, or a y of -16777217, must fail with a message containing "beyond 16777216".

The count options need the same care. --frames 2147483648 should fail naming the option and value, as "--frames '2147483648': at most 2147483647". --samples 4294967296 should say "at most 2147483647" too. It must not wrap or fall through to some generic error.

The run now always seeds reproducibly: from --seed, or from a drawn seed. A normal run adds that seed to its summary line, but -q suppresses the summary, so --print-seed prints just the seed line in quiet mode. It is a plain flag like --quiet, so "--print-seed=yes" must be a usage error naming --print-seed. The tests should pin down that it defaults to false, that it can sit alongside -q with both set, the exact boundary boxes that are accepted, and the culprits named in each new error.